ActionScript 3 movies name their main-timeline frames in DefineSceneAndFrameLabelData rather than in FrameLabel tags. Today that tag is ignored, so lookups by label fail for these movies and navigation by frame name breaks. The labels it carries should label the main timeline's frames. Labels past the last frame should be dropped, and no label should appear twice.

Right now parseMovieAttributeTag puts kTagDefineSceneAndFrameLabelData in the group with SymbolClass and DefineScalingGrid that just returns true, "nothing for playback". For AS3 content that discards the only frame names the file has. I'll read the tag body. It holds an encoded count of scenes, each an encodedU32 offset and a cString name, then an encoded count of labels, each a frame number and a cString. Scenes don't change playback, since the main timeline is one run of frames, so I read their entries and drop them. Each label gets charged to the memory budget and kept on ParseContext as a frame/name pair.

I can't attach the labels while reading, because the tag usually comes before the ShowFrame tags and the frames don't exist yet. So ParseContext::finish applies them, the same deferred way JPEGTables are handled. A label whose frame index is at or past the size of movie.root.frames is skipped. A name already on that frame, for example from a matching FrameLabel tag, isn't added again. A test should check the duplicate case, findLabel on a later frame, a label out of range, and that no warnings appear.